The profile reader has trouble with INI files that contain a very long line, on the order of megabytes. A key that comes after such a line must still be found. A very long value must come back truncated to the caller's buffer instead of failing or being misread. Setup notes sometimes embed large blobs, which is why this matters.

The LargeFile test covers a file whose size is exactly 4096 bytes with the key at the very end. That suggests the reader works in fixed-size chunks, and that lines longer than a chunk are the weak spot. If the reader keeps a bounded line buffer, a multi-megabyte line probably gets split or dropped partway. Then the text after it ("Type=5") could be parsed out of step or skipped. I need to check how the reader joins partial lines across chunk boundaries and make sure an overlong line is consumed fully before parsing continues at the next newline.

The test should pin down two things. First, a key that follows a 3 MiB "Note" line still returns "5". Second, a 3 MiB value for "R1" is returned truncated to 2047 characters, which probably reflects the buffer ReadFrom uses minus the terminator. That second check assumes the overlong value is cut to fit, not rejected. The final value has no trailing newline, so end-of-file has to end the line cleanly as well.